When someone pastes text into a kit's description, author, bio or website field, stray control characters can come along with it. They end up in the generated KitDescription file, and the phone's XML reader then cannot read that file, so the kit breaks. Generated kits should always carry a description file that parses. Tabs and line breaks should be kept, and only what XML cannot carry should be dropped.

Right now, KitBuilder::Generate passes description, author, bio and website through SanitizeText and then writes them into the description XML. Whatever SanitizeText does, a character that XML 1.0 forbids can probably still get through: C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a lone surrogate from a broken paste. Escaping will not help, because these characters are not allowed even as character references. The only choice is to drop them. I'll add a small pass that walks the UTF-16 string, steps over a high surrogate followed by a low surrogate as one character, and removes everything else that is not allowed. I'll run it on all four fields in one loop right after SanitizeText, so the rule applies the same way to each field. The name field is not part of that loop, so it still needs a look.

Edge cases include a high surrogate at the very end, a low surrogate with no high one before it, and an emoji outside the BMP that must survive. A test should put each of these into the fields, read the archive back, and check the parsed texts. It should also expect the reader itself to fold CR LF into a single LF.